The GUI test that edits every setting on the session options pages, saves them and reads them back does not reach the Highlighting and Key Mappings pages. Their keyword list, case and whole-word flags, and key bindings are never driven through the editor, so a regression in how those settings are edited or saved would go unnoticed. The test should cover them as well and confirm that each one changes.

Today the test walks the connection pages, edits each field, presses options-ok and then compares the stored session with the original key by key. It expects exactly 62 keys to differ and spot-checks a fixed set such as protocol, port and button_bar. Highlighting and Key Mappings are never opened, so keywords, keyword_case, keyword_whole and keymap stay at their defaults, and the count reflects that. These two pages sit below the fold in the page list, so, as the test already does for the button bar, I select them directly by setting options_editor.page through with_state (13 for Highlighting, 14 for Key Mappings) and then step to let the layout settle. Both tables start empty, so I first add a row. On Highlighting I click highlight-add, focus highlight-pattern-0, type a character and toggle both check boxes. On Key Mappings I click keymap-add and press F7, which should be captured as the binding.

A test should pin down two things. First, that capture worked: keymap-key-0 reads "F7" before I press OK. Second, that all four keys show up in the changed set, checked by name so that a failure names the missing key instead of only showing a wrong count. The total then goes from 62 to 66. I also need to confirm that the page indices 13 and 14 match the real page order.